Property change signals on the Orvellan control carry no value, so a handler must read the property back to learn it. OvPicWidth and OvPicHeight also share one size signal. Each change signal should carry its property's new value, and width and height should each get their own signal, OvPicWidthChanged and OvPicHeightChanged.

Today every change signal is argumentless, and `Notify` emits one, or queues it while one of the control's own Qt handlers is running. Both picture-size properties name `OvPicSizeChanged` as their NOTIFY, and `PictureState` tracks a single `QSize`. A shared signal cannot carry a value that belongs to both properties. So I am not giving it a `QSize` argument. Instead I split it into a `short` width signal and a `short` height signal, each matching its Q_PROPERTY's type. The convention test can then check that a signal's first argument equals what reading that property returns. Sizes above 32767 read as an overflow, so I pass 32767 in that case, and 0 when there is no picture.

In this table, which pairs each signal name with a way to trigger it, the `OvPicSizeChanged` entry becomes `OvPicWidthChanged`, still triggered by `OvResize` to 80 by 40. `OvPicHeightChanged` probably needs its own entry as well, which still needs a look. Tests should pin down that the new value travels with each notification, and that after `OvResize` to 20 by 10 the width signal reports 20.